Picking an alarm in the selection can freeze the window for longer than a frame. The pick first waits up to a frame for its row, and then waits up to a frame again for the row's list. With a busy worker, a large picture or a file another program holds locked, the two waits add up to a visible stall. When the row arrives during the first wait, its list still gets a fresh full wait. The whole pick (row and list together) should hold the window for less than a frame and then go on in the background.

Today `Beginnen` reads the row with `m_modell->ZeileLesen(zeile, WartenMs)` and then calls `Fortsetzen`. That in turn waits on the list ticket with `Abwarten` or `AbwartenKlein`, again for `WartenMs`, which defaults to `Datendienst::HoechstensWartenMs`. Each wait is bounded, but there are two in sequence, so one click can block for about twice the budget. There is also a nested path. When the row comes while `ZeileLesen` is still waiting, the model tells us at once and `ZeileGekommen` runs inside `Beginnen`. It then calls `Fortsetzen` and hands the list a whole new `WartenMs`, even though most of the frame is already spent.

The cause is that the budget is a duration passed separately to each wait, not a point in time the waits share. So I want one deadline, started when the pick begins. I'll keep it as a `QDeadlineTimer` in `m_frist`, and every wait inside the pick will take what is left of it. For that I'll add a small helper, `Takt::Rest`, that turns a deadline into remaining milliseconds. `Fortsetzen` will take the deadline as a parameter rather than reading `WartenMs` itself. That way its callers decide whether it continues an existing wait or starts a new one.

`ZeileGekommen` needs to know which case it is in. It can run inside `Beginnen`, where the row and list share one wait. It can also run later, when a row arrives from the worker after `Beginnen` has returned, and then a fresh wait is right. A flag `m_beginnt`, set for the duration of `Beginnen` and cleared by a `qScopeGuard`, handles this. `Frist()` returns `m_frist` while the flag is set and a new `QDeadlineTimer(WartenMs)` otherwise. The scope guard matters because the `try` block can throw, and a flag left set would make every later arrival reuse a stale, expired deadline and never wait at all. I prefer this over threading the deadline through the model's signal, which would mean changing the model's interface for something only this class cares about.

On edge cases: once the deadline has passed, `Takt::Rest` should give zero. `Abwarten(ticket, 0)` then probably only checks whether the answer is already there, and otherwise leaves it to `ListeBeantwortet` later, which is the behaviour we want. If `ZeileGekommen` has already finished the pick inside `Beginnen`, the outer `Fortsetzen` finds no `m_offen` and only emits `Beendet`, as it does today. `Halten` should also use the frame constant directly (`Takt::Ms`) rather than `HoechstensWartenMs`. `WartenMs` should default to `Takt::Ms`, and its comment should say it covers the row and the list together.

Other places have the same sequential-wait pattern and move to deadlines along with this. The search bar sets a deadline per search step and gives `AlarmZeigen` only the rest of it. `frmAlarmAuswahl` keeps `m_zeigenFrist` in place of a millisecond count. When it overrides `m_wahl->WartenMs` during `AlarmZeigen`, it should pass the remaining time rather than the original budget. The header needs `QDeadlineTimer`, the new members, the changed `Fortsetzen` signature and `Frist()`.

A test should pin down the total, not each piece. It should build a large database, with one picture holding many arrows and no index, so lists take longer than a frame. It should also hold the file locked from another process, and then check that a pick returns control within roughly one frame. The delay is measured over the whole call, including the case where the row arrives during the wait and the list is then waited for. The test should also check that the pick still finishes later through the signal once the lock is released, so the shorter wait never drops the pick.